In the template editor, the sub-detail pages (parts, peripherals and the like) open editor windows through New, Edit, Print and Choose Template. When a page is freed, for example because the user switches record or closes the template, those editors are left open and detached from the page. A page should close the editors it opened, the same way the user would close them, asking to save changes. If the user keeps one open, the page must not be freed. Elsewhere in the program, editors are independent windows and should behave as they do now.

Today the sub-details page only wires its actions to handlers. Nothing records which dialog windows a command produced. The page does not know its editors, so whoever frees it cannot close them. I plan to snapshot the open editors just before an owning action's handlers run and compare again just after. Any new editor gets kept in a list of guarded pointers, so editors the user has already closed drop out on their own. The ordering is the subtle part. ownEditorsOf has to connect before the descendant connects its handler, which is why the base constructor calls it for actNew and actEdit, and descendants call it for commands such as actChooseTemplate before their own connect. The "after" hook has to come last, so I queue trackOwnedEditors until every constructor has finished. I prefer this to making each handler report its editor, because that would touch every descendant's execute routine.

CloseOwnedEditors asks each editor to close the way the user would. It returns false if one stays open, so the caller keeps the page. Outside the template editor it should do nothing. Tests should check three things: an editor opened by Edit is listed, it disappears once the user closes it, and a refused close returns false.